The least-squares slope of level against log10 frequency is worked out by hand, with the same running-sum loop, in more than one spectrum test. The fits should go through one shared helper so that the formula lives in one place and new tests can reuse it.

Today averaged_slope in the multi-taper tests keeps sx, sy, sxx, sxy and an int count m. For each non-empty band it adds the band-centre log frequency and the log10 of the band's mean power, then returns (m·sxy − sx·sy)/(m·sxx − sx²). fitted_slope in the other spectrum test file repeats the same sums word for word. I will add least_squares_slope(x, y) to the testing_support header, next to power_law_phase. Each caller then only collects the u and y values into vectors, skipping the same empty bands or out-of-range bins as now, and passes them in.

Vectors cost a little memory, but these are tests, and a plain pair of arrays is easier to reuse than a callback or an accumulator type. The helper takes m as a double and needs at least two distinct x, as the old code did. With zero points or all-equal x the denominator is zero, as before. The existing slope tests such as PowerLawNoiseFollowsBeta stay the check, since the arithmetic is unchanged.